Saving an index over a file that already exists truncates the old file first. If writing the new index then fails, for example because the disk is full, the user loses the old index and gets back a broken one. The notice also gives no reason. A saved index should leave any older file of that name untouched until the new one has been written completely, and a failed write should say why it failed.

Right now ergebnisIndexSpeichern opens indexPfad with "wb". That empties any existing index before the header is even written. indexDateiListeAktualisieren writes the counts, the list and the entries, then closes the file. A failure at any point leaves a truncated file under the user's name, plus a generic message 74. I want a saved index (temporaer 0) to go to a file of its own beside the old one. That file takes the old name only once the list update has written it whole. A temporary index can keep filling the empty file made for it, so the "wb" path stays for that case. The header keeps the new file's path in a new member, indexNeu, which is empty while the file at indexPfad itself is being written. The replace-beside logic seems to be shared with result files through an ersatzdatei helper, and I'd rather reuse it than write it a second time.

Every place that closes an index left open without its update must now also remove the unfinished new file. That means a new indexDateiVerwerfen, declared here and called from ergebnisIndexSpeichern before reopening, from write failures, and from ergebnisDateienSchliessen. The list update's comment should also promise a notice naming the reason. A test should limit file size, as on a full disk, and check three things: the old index stays byte for byte, no stray file named after it remains, and a later unrestricted save replaces it.